The sources no longer follow one layout. Some files put a system header such as `<unistd.h>` or gtest in a block of its own ahead of the standard headers and list project headers last. Some calls run well past the line width the rest of the code keeps to. Diffs pick up noise, and a formatter pass over these files rewrites lines nobody meant to touch. I want the CLI image-writing code brought in line with the project's include-ordering and line-length conventions, with no change to what the program prints or does.

In this file the includes are in the older order. `<unistd.h>` sits alone just below `ImageFile.h`, then the standard library headers, and `isowriter/CDBC.h` comes last after a blank line. The convention I'm applying puts the file's own `ImageFile.h` first, then project headers, then every angle-bracket header in one alphabetical group, so `<unistd.h>` goes after `<mutex>`. That is the same grouping the photo test files get, where gtest and `<sys/stat.h>` join the angle-bracket block. Nothing here depends on the include order, so moving them is harmless.

The other part is line length. The `std::printf` in `ShowProgress`, the `changed while writing` `fprintf` in `WriteImageFile`, and the final `done:` `printf` each put too many arguments on one line. I re-wrap them at argument boundaries and leave the format strings and the argument order untouched. The output must stay byte-for-byte the same, including the carriage-return progress bar and the "padded with zeros"/"cut" wording. I could shorten the lines in other ways, such as pulling the bar strings into locals or splitting the format string. I'm not doing that, because this is a layout-only pass, and restructuring would mix real edits into it.

The photo tests change alongside this, but this file needs nothing else. No behavior changes, so no new test is called for. The existing CLI and photo image tests should still pass unchanged, and running the formatter over the file again should leave it as it is. The one thing I want to be careful about is that a re-wrapped argument list still pairs each `%lld` with its `static_cast<long long>` cast.